Creating an NSNumber through the messaging wrapper (numberWithBool, numberWithInteger, numberWithDouble) means first casting the class to an object pointer before sending. This clutters every class-level call. Class receivers should be passed to the messaging helper as they are, in line with the other Foundation wrappers, and the factories should keep returning retained numbers.

Each static factory in this wrapper looks up NSNumber with ORVANE_CLASS and sends numberWithBool:, numberWithLongLong: or numberWithDouble: through objc::sendMessage. It wraps class_() in reinterpret_cast<const objc_object*> so the call matches a receiver typed as an object. The same cast appears in NSFileManager, NSBundle and NSTimer. I want objc::sendMessage to take a Class receiver directly, so all of these drop the cast together. If that overload is not already in place, it needs adding. It should convert the Class to the object pointer in one place rather than at every call site. The BOOL conversion in numberWithBool and the objc::retain wrapping stay exactly as they are.

These sends only work if the platform's NSNumber answers those class selectors. So the platform class registration also gets class functions for the three factories, returning autoreleased results that the wrapper then retains. Instance methods such as boolValue, longLongValue and doubleValue get registered there too. A test should create each kind of number through the wrapper and read it back. It should check that the value survives, that the BOOL round-trips, and that the retain count is balanced.